The symmetry-operator reader still pulls values out of decoded control-file lines by indexing the raw field vector and casting each one by hand. This is the only reader left doing it that way. It assumes every field is present and is of the kind the format asks for. It also keeps its own copies of the job-type tests (magnetic, pattern-matching), which can drift from the rest of the program. I want this reader to get its values the same way the header and search-line readers now do, and to classify the job type with the shared rules. Behaviour for well-formed input must not change.

Today `read_symmetry_operators` calls `read_pcr_line` three times. It reads the "IIII" header, the "IIIFIIIFIIIF" operator line and the "IIIIIIIIIF" magnetic matrix lines. Each time it takes `head[k].i` or `f[k].r` straight from the `std::vector<text::Field>` and wraps it in `static_cast<int>` or `static_cast<float>`. This code has two weak points. First, it indexes the vector without checking its length, so a decoded line with fewer fields than expected reads past the end. Second, it reads `.i` or `.r` whatever kind the field actually decoded as. The other readers have moved to `LineValues` from `read_line_values`. Its `i(k)` and `r(k)` go through `text::field_int` and `text::field_real`. According to the header comment, those return 0 for missing fields and truncate reals toward zero when an integer is wanted. Using the same accessors here brings the reader in line with the rest.

I could keep the raw vectors and just add bounds checks locally. But that would add yet another hand-rolled getter, and the other reader files are removing exactly those (`geti`, `getf`, the `gi` lambda). So I switch to `LineValues` everywhere in this function. The loop indices become `size_t`, because the accessors take `size_t` and `4 * i + j` would otherwise mix signed and unsigned. The magnetic matrix construction gets simpler too, since `h.r(9)` already yields a float.

The job-type logic is the second concern. This file defines a private `is_magnetic_job`, which tests `abs(jbt)` against 1, 5 or 10. `setup_phase_symmetry` also computes `structure` inline as `abs(Jbt) != 2 && abs(Jbt) != 3`. I want both rules to live in one place that other phase readers share. So I include `controlfile/phase.h` and write `structure` as `!is_pattern_matching_job(input.Jbt)`. I drop the local `is_magnetic_job`, because any caller should use the shared version. I still need to confirm two things. The shared pattern-matching predicate must match exactly the absolute values 2 and 3 and nothing else. The shared magnetic predicate must use the same set 1, 5 and 10. If either differs, this function would quietly treat some phases differently.

Edge cases come next. For well-formed lines nothing should change. Integer fields give the same values, and reals in the translation and phase columns give the same floats. The visible differences only appear on malformed lines: short lines now yield zeros instead of undefined reads. The limit check `g.MagMat > NMAGM` still runs right after the header is read, so a missing fourth field means zero magnetic matrices rather than garbage. `g.Cen` keeps its rule that only 2 means centric.

For tests, I would feed a control file with explicit operators and magnetic matrices and check that `op.R`, `op.t`, the magnetic phases, `Cen`, `Laue` and `MagMat` match the current output exactly. I would add a header line with fewer than four integers and check that `MagMat` comes out as 0 and no stop is raised. I would also run `setup_phase_symmetry` for Jbt values of 2, -3, 1 and 0, to check that `structure` is false only for the pattern-matching jobs.